Kept results (shares and blocks) carry nothing that identifies them. When a node dies or freezes, the client sends unconfirmed results again on another server, and the pool cannot tell a resend from a new find. Each kept result should travel with a stable message id of its own, so repeats can be recognised and dropped while no find is lost across failover.

Today `publish_kept` takes only a subject, a payload and a `KeptKind`, and the client keeps the message in its outbox until a PONG confirms it. If a node is killed or frozen, the client moves to another server and probably sends the unconfirmed entries again, with nothing to say they are the same message. I am giving `publish_kept` a fourth argument, a message id, and the client will send it as a header. That is why the CONNECT line now announces headers and no_responders. The miner builds the id from the kind, the job height and the nonce, so a resend of one find always carries the same id. I prefer an id fixed by the caller over one the client makes up when it queues the message: it stays the same across retries, and it is still right if the same find is ever published twice.

Every existing caller has to pass an id, and that includes these cluster tests. Where one test publishes several finds, each needs its own id. I build them from the running count ("find-" plus `sent.size()`), because reusing one id could make the server drop a real find, and the test is about losing none. The frozen-node test and the seed-URL test each publish once, so a fixed "block-1" or "share-7" is enough. The header bytes also count toward the server's max_payload, so the max-payload test must take that into account. The cluster tests should still check that every find reaches the pool after failover.